Some PGN exports cannot be read back as the same game. A comment that was never closed is written without its closing brace, so a reader takes the rest of the game as comment. A Round such as "12.5" or "1.1" comes out as a plain number. Chess960 games are written with our own marker in the FEN, which other programs do not understand. A Chess960 game that starts from the standard array gets no FEN at all, and no Variant tag is written. The export should be closed and whole, keep the round as read, and mark Chess960 the way other readers expect.

In `RewriteMovetext`, the branch that copies a `{...}` comment walks to the closing brace. It writes `S[p]` only when `p < n`. If the text ends inside an unclosed comment, nothing closes it, and the export leaves an open `{` behind. I want this branch to always write `'}'`, since the export opened the comment and should close it. It should still step `p` past a real closing brace when one is there, and it should advance `c` for the brace it writes even when the text held none, so the count matches the output.

The Round tag is written from `e.Round`, which is a `uint16_t`, so any dotted round text is lost. The tag support now keeps the text as read in `RoundText`, and `RoundTagValue` gives that text back while `Round` still matches it. Otherwise it falls back to the decimal number, or "-" for 0. Calling `RoundTagValue` here is all this file needs to do.

Chess960 is the larger problem. Today the FEN is written only when `!HasStandardStart(GameData)`, through `StellungToFEN` with the Fischer flag. That flag puts our marker into the en-passant field. A 960 game that happens to use the standard array therefore loses its variant completely. I plan to look up `ActiveFischerInfo()` once. If it returns anything, I always write FEN and SetUp, using `StellungToFEN960`: no marker, KQkq when the castling rook is the outermost one on its side, and Shredder file letters otherwise. I also need a `[Variant "Chess960"]` tag. The game may already carry Variant lines in `e.Tags`, though, and readers go by the last one. So while pushing those lines in their own order, I remember the last line that starts with "[Variant ". I add our tag only if `IsChess960VariantName` rejects the value `ExtractTagValue` gets from that line. The remembered line is a `string_view` into `e.Tags->Lines`, which stays alive for the whole export. When no Variant line exists, the view is empty, and that should yield no 960 name, which needs a quick check.

Tests should pin each case. An unclosed comment should export as `{abc}`. Two Variant lines, one of them malformed, should stay in order with no third line added. Repeated and unsorted other tags should keep arrival order. "12.5" should survive as the round. The old-marker and standard-array 960 positions should give a clean FEN with SetUp and Variant. A part-way 960 position whose castling rook is on b1 should get the letter "B". Every case should also load again into the same game.